The screen saver's small preview, drawn inside the settings window's preview box, keeps working when that window is hidden or minimised. No one can see the rain there, yet it goes on costing CPU. While the parent window is hidden or minimised, the preview should draw nothing and sit idle, waiting for messages rather than looping. This should hold even when the parent is already hidden when the preview starts. Once the parent is shown or restored, the rain should resume. When the parent is destroyed, the preview should still end as it does today.

Today `PreviewPass` draws scaled rain at most thirty frames a second and keeps going until its parent goes away; the existing preview test pins that. As far as I know it never asks whether the parent can be seen. A hidden or minimised Display Properties window therefore still gets frames drawn into it, and the loop keeps cycling. I still need to read `PreviewPass` to confirm exactly where it paces itself.

The fix belongs in the pass itself. When the parent is not visible, or is iconic, it should skip drawing and block until a message arrives, rather than sleep for a frame interval and check again. The obvious shortcut is to keep the frame timer and only skip the draw. That stops the drawing but not the spinning, so the preview would still wake up to thirty times a second for nothing. Blocking on messages lets showing or restoring the parent wake it naturally.

The edge cases I need to cover:
- The parent may already be hidden when `StartPreview` runs, and the child must still be created against it.
- Minimising sends a burst of messages, so a few passes right after the change are expected and must not count against the idle check.
- Destroying the parent must still make `PreviewPass` return false.

The test runs passes for about 400 ms in each state, counting frames from `hostState->preview.framesDrawn` and counting how many passes were made. While the parent is hidden, and again while it is minimised, it expects zero frames and at most 10 passes. After each show or restore it expects at least 2 frames.